Resolving a code-page path level by level gets slow on long paths. Every level copies the whole prefix resolved so far, so the cost grows with the square of the path's length. It also keeps asking the file system about paths longer than any the system can look up. Long or deeply nested paths, such as those from playlist lines, should resolve in time that grows with their length and pick the same spelling as today.

Today ResolveByLevels builds two full strings at each level: the prefix plus the UTF-8 conversion of the part, and the prefix plus the raw bytes. It keeps the UTF-8 one if the two are equal, if it exists, or if the bytes one does not exist. Because each level copies the whole prefix three times (once into each spelling and once more when the chosen one is assigned back), a path with many levels costs time quadratic in its length. When the two spellings differ, each level can also call Exists twice, even on a path already too long for any lookup to succeed.

I'll keep one string and grow it in place. I append the UTF-8 part first and keep it unless it differs from the raw part, the string is still under a fixed lookup length of 4096, and it does not exist. In that case I shrink back to the level's start and try the raw bytes. If those don't exist either, I restore the UTF-8 part. That is the same choice as before, except that past the limit I skip the lookups and keep the UTF-8 spelling. I reserve about one and a half times the input length up front, which is only a hint. Tests should check mixed spellings across levels, a very deep path, and a path past the limit coming back as plain UTF-8.